In the PC-vs-PC demonstration, pressing pause while the winning five blinks leaves the demonstration stuck once the game ends. The game is over and its replay buttons are gone, so the user cannot resume, yet the demonstration sits in its paused wait until something like a cancel arrives. An ended demonstration should finish normally even if pause was pressed during the final blink.

BetweenDemoMoves loops between demonstration stones. It returns early when the demo should stop, ending the game if it is not already over. Otherwise, while s_.ReplayPaused is set, it sleeps 100 ms and checks again. That check ignores s_.GameOver. If the user presses pause during the blink of the five, the pause flag is still set after the game ends, so the loop keeps sleeping. Nothing can clear it because the game is over and the pause and continue buttons are no longer there. Only a later cancel or close gets it out. The fix I want is to honour the pause only while the game is running: `s_.ReplayPaused && !s_.GameOver`. I prefer this to clearing ReplayPaused when the game ends. The flag stays as the user set it, and the condition itself says what matters, since a finished game has nothing left to hold.

The test starts the demo and polls every 100 ms. Once a winner is set but GameOver is not yet true, it presses pause. It also schedules a cancel at 600,000 ms, a cancel that would end a pause that never lets go. Then it checks three things: the pause was actually pressed, the game is over, and the clock stopped short of the cancel. It also checks that secondWaits has exactly one entry per move, s.MoveTop, so that no extra wait follows the five. That count assumes the existing one-wait-per-stone rule, which I should confirm matches the current behaviour.